When a conversion finishes, fails or is aborted, the cleanup removes the active subtitle file even when it is the user's own subtitle and not a temporary UTF-8 copy. It should delete only the temporary copy, and delete the output file only when the result is discarded.

Today the job has one cleanup, RemoveOutputAndSubtitle, which deletes both m_outputPath and m_activeSubtitlePath. The command builder now sets activeSubtitlePath to whatever subtitle goes to the encoder. For a ".smi" file that is a temp.smi copy in a work folder, but any other subtitle is probably the user's original. So the job has to remember which kind it holds. I am adding m_subtitleIsCopy under m_filesLock and will set it only when the active path is our temp.smi copy. RemoveFiles(bool output) deletes the subtitle only when that flag is set, and deletes the output only when asked. A successful run can then clean up the copy and keep its result. WorkFolder() gives both the builder and the cleanup the same folder.

Fail(int code) becomes Refuse(int code), which returns a string. The point is probably that the command-building path can report the error and hand back an empty command in one step. That matches the builder, which returns empty when the source file is missing. All callers need a look. A test should check that a non-".smi" subtitle survives both an abort and a finished run, that temp.smi is always removed, and that the output survives success.